The sound device can only be chosen once, for both directions together, through TAVRIN_AUDIO or a single backend override. Users need to choose the capture and playback cards separately, and to switch cards while the program runs, for example from a sound-card dialog. The status line and the failure messages should then report the device actually used for each direction.

Today the open path reads one backend string, either TAVRIN_AUDIO or the override. It turns "alsa:NAME" into an ALSA name and sends "sim" to OpenSimulatedDevice, which takes only a direction, the format, the message target and the device pointer. The simulated device never learns the name it was opened under, so a name such as "sim:ANYTHING" for one direction can't be kept apart from another. I'm making the open path resolve one name per direction first: a chosen name if there is one, otherwise TAVRIN_AUDIO, with "default" when nothing is set and a BADDEVICEID failure when the variable holds an invalid value. The name is then passed to OpenSimulatedDevice, which gets a name parameter placed before the direction, matching OpenAlsaDevice.

Passing the name is better than giving the simulated bench its own global. It keeps both backends' signatures alike and makes each open self-describing. The simulated bench's definition and its callers need updating to match. Tests should pin that "sim" and "sim:x" both reach the simulated device with the name unchanged, and that an invalid TAVRIN_AUDIO value still fails with its text in the message.